When the session ends and the desk is killed by SIGTERM or SIGHUP (logout, shutdown), unsaved work is lost, and closing may stall on a question nobody answers. A modified work should go to the emergency save, and the next start should offer to reopen it.

Right now main runs QApplication::exec() and, once it returns, calls secours.FinSession() unless the program is restarting (relance). A termination signal from the session never passes through that path. The process simply dies, so a modified travail is gone. I want an object that turns SIGTERM and SIGHUP into a Qt signal delivered in the event loop. Doing the save inside a raw signal handler is not an option, so the handler only notifies and the real work runs in a normal slot.

In that slot I save through secours.Sauver(travail) only if bureau.TravailModifie() is true. I remember whether the save worked, then put the desk into maintenance with FixerMaintenance(true) so close() asks nothing, close it, and quit. After exec returns, FinSession() must not run when the save succeeded. Otherwise it would probably throw away the save the next start needs. If the work is unchanged or the save fails, the session ends as usual. A test should send SIGTERM to a modified desk and check that the emergency save is still there and is offered at the next start. A second test should check that an unmodified desk exits cleanly without leaving one.